Report builders repeat the same four lines each time they need a plain horizontal rule: declare an element, set its kind to Rule, set its rect, push it. This boilerplate is noisy and easy to get subtly wrong. Drawing a rule should be a one-call helper, like boxes and page numbers already are.

In this builder the line band's bottom rule and the card footer's top rule are each made by default-constructing an rpt::Element, setting kind to Element::Rule and a zero-height rect spanning to x[5], then pushing it. The report helpers already have box, text and pageNumber factories, and rules are the obvious missing one. So I'm adding rpt::rule(rect) next to box in the helper header and source. It returns an Element with kind Rule and the given rect, and everything else stays at the defaults, which is exactly what the hand-built versions had. I'll also document that it runs from the rect's left to its right, at its top.

This file also has a local rule(at, true) helper for the vertical lines. That one takes different arguments, and I'm leaving it alone. I'll also convert the other builders that draw horizontal rules by hand: the list footer, the import preview, the history footer and the VCR sheet underline. Output should be identical, so a test only needs to check that rpt::rule produces a Rule element with the rect passed in and default styling.